The transport's trackOpen and trackLoaded flags are plain ints holding 0 or 1, and the idle-text routine takes an int for the same thing. These are yes/no states. They should be typed that way, so callers cannot pass a stray value and the idle-text behaviour reads clearly.

Today Transport keeps trackOpen and trackLoaded as ints. openCurrentTrack tests trackOpen == 1 and sets both flags to 1. drawIdleText takes an int and checks trackLoaded == 0. Mixing == 1 with == 0 is fragile: any value other than 0 or 1 would count as loaded in drawIdleText but as not open in openCurrentTrack. Both flags are true/false, so I am making them bool in the struct and in drawIdleText's declaration and definition. The checks become plain truth tests, and the assignments use true and false. I am not adding an enum, since there are only two states.

Any other code that assigns or compares these fields with 0 or 1 still needs a look. The test fixture's int trackLoaded would still convert to bool, but should become bool so it matches the new signature. A test should check that after app::runPass has loaded a real file, the next pass draws no IDLE_TEXT. That covers the path from openCurrentTrack setting the flag to drawIdleText reading it. The existing rhythm test keeps its counts and only changes to true and false.